When a device command in vorlinctl fails, the explanation it prints is pieced together from the hex frame trace. That covers refusals, failed writes and missing replies well enough. It has nothing useful to say when no keyboard is open at all. A request that expects no reply, such as the boot-loader request, cannot be explained when its write fails. The exchange itself should keep a record of why it failed, and every command should word its failure from that record. Each kind of failure should be pinned down in tests: the exit code, the exact message, and no output on stdout.

Right now the CLI works out a failure's cause by reading frame-trace lines. The LinkWatch class gets every formatted line, keeps track of the last command written, counts read time-outs in a row, and remembers the first Refused, WriteFailed or NoReply since its last Reset. FailDevice then asks it for Describe() and RefusalCode(). This means error reporting depends on the trace's text format. It also means any failure that never appears as a frame goes unexplained. If the link is not ready, nothing is written, so the watcher sees nothing. A send-only request like EnterBootMode does not pass the write error back to its caller. So the cause has to live on the link itself.

My plan is to have the protocol layer fill in a LinkFailure record on the DeviceLink. The record holds a kind (NotReady, WriteFailed, NoReply, Refused), the command, the number of attempts and the status. The session then reads that record through ClearLinkFailure(), LinkFailed() and FailDevice(). A free DescribeFailure() produces the wording. It returns empty for no failure and for no keyboard, so the caller can say "the keyboard is not connected" instead. FrameTrace switches to a FrameEvent callback, and its text output becomes a FormatLine helper used for --verbose printing. I could leave the watcher in place and just teach it more line patterns. I'm not doing that, because it would still miss failures that never become a frame.

Other code has to change with it. Commands that called s.watch->Reset() now call ClearLinkFailure(). The profile command should go through SetActiveProfile. That function returns a result code and rejects profile numbers outside the three that exist before anything is sent. It should also keep the cache right itself rather than have the command store the cache by hand. Existing trace tests need to build lines from events. I still need to check every other caller of the watcher and the old string callback.

The edge cases matter for the wording. A command that gets no reply for every attempt should be reported with the attempt count and code 0. A refusal should carry status 255 or 254, mapped to codes -102 or -103 and exit kExitRefused. A write failure should say the keyboard may have been unplugged, with code -1. For a send-only request, the write failure is only seen in process. Over a socket the write just lands in a buffer. The boot case therefore has to run without the socket, and the test case needs a flag for that.

For the CLI tests, I'll connect first in a beforeCommand hook and only then inject the fault, so the command's own exchange is the one that fails. Each case should check the exit code, that stderr ends with the exact message, and that stdout is empty. After a refused profile switch, the keyboard's active profile should still be 0. The cases are info with Vanish, info with four dropped replies, refusals of READ_STATE and WRITE_STATE, and boot with Vanish.

One more test covers the case with no keyboard open. It prepares a simulated session without connecting and calls ReadState on the link, which should return kFailed. It then checks that LinkFailed() is true, that FailDevice prints "the keyboard is not connected", and that ClearLinkFailure() resets the record. The protocol tests separately check the record for each failure kind, including failures that happen inside chunked transfers.